When the system ends the program (a SIGTERM or SIGHUP, or the session ending) while a table is being written to the analyser, nothing makes the write stop cleanly. The program can be cut off halfway through a command, or it can sit waiting on a question that nobody is there to answer. The write should finish the command in flight, stop, and log what the analyser holds. The window should then close without asking anything. Separately, after a backup is restored, the grid should show the analyser's table rather than the old contents.

Today `CloseRequested` has two paths. During a transfer it sets `closePending_` and ends the transfer, and the window closes once the closing steps have run. Otherwise it returns `MayDropChanges()`, which can put a question to the user about unsent changes. `Ask` always goes to `face_->Ask` when a face exists. There is no notion of the system ending the program, so a shutdown either kills a write mid-command or blocks on a dialog.

I'll add a `terminating_` flag and hand the operations a stop request through `SetStopRequest`. The write already checks `StopWanted()` between steps, so it will stop after the command in flight rather than in the middle of one. I don't want to reuse the user's close path. That path takes its own closing steps, which may ask things. It also only closes after those steps have run, and under a shutdown nobody is there to answer.

`Terminate()` sets the flag and `closePending_`. If no transfer is running, it asks the face to close later. While busy, `CloseRequested` returns false and leaves closing to the end of the transfer; I still need to check that the path which closes after a transfer honours `closePending_` here. When idle, `CloseRequested` returns true without asking. `Ask` returns the message's escape answer while terminating, so a stopped write's "restore the backup?" question does not block. The callers are a signal hook in the Qt main and the Windows session-end messages.

The same controller also needs to show the analyser's table after a restore, so I'll add `ShowAnalysersTable`. It reads the fuel list and disconnects. It marks the grid in sync and clears the undo history, since a failed read empties the grid. It then redraws and logs the row count. Because this replaces the grid, `RestoreBackup` must check `MayDropChanges` first.

Tests should pin down that a terminate during a write stops after one command with no questions asked, that the close then succeeds without a prompt, and that after a restore the grid matches the analyser with an empty undo history.